The switch simulator has no way to report which build it is, so people running it cannot tell which one they have. Running it with --version should print its name and version and exit, matching the other programs in the suite.

Today the simulator's main builds a CLI11 app with options such as --pace and --control, attaches a footer listing the control lines, and calls CLI11_PARSE. Nothing in it prints a version. The command-line tool and the GUI are gaining --version alongside it, and both take the string from ProgramVersion() in base/Version.h. The simulator should read from the same place so the three can never disagree.

CLI11's set_version_flag is the natural fit here. CLI11_PARSE already turns CallForVersion into a printed message and a zero exit, so no hand-written catch is needed. The CLI tool needs one only because it runs its own try/catch. I include base/Version.h and name the output "taviron-switchsim" followed by the version, matching "taviron-cli" and "taviron". The flag sits after the footer and before the parse. A test should run the simulator with --version and check that it exits 0 and prints that name followed by the version string.